When an area has too few readings, the verdict is always "too few measurements", even when one reading is already below the floor or above the maximum, or an SSPC-PA 2 spot is already out of its range. More readings cannot fix that, so the area should fail outright and the inspector should be told what to do next. IMO PSPC 90/10 also never checks whether there are enough readings for the area's surface. That check should use the surface and whether it is flat or complex. Surfaces must also be allowed in square feet for jobs measured in mils. Finally, the readings should still show, corrected and with their statistics, before a valid NDFT is entered.

Today settleVerdict takes the criteria and a shortage string, and any non-empty shortage makes the judgement TooFewMeasurements "whatever the criteria say". That is right for a share-based rule: an "at least 90 %" criterion can still flip as readings come in. It is wrong for a reading under the floor or over the maximum. That reading stays in the set however many more are added, so the failure is settled already. The window test shows the same for SSPC-PA 2: with spots of four at level 1, the first spot is out of range, yet the area would be reported as merely short of spots.

I could teach settleVerdict which criteria are final by their labels, but the labels differ from rule to rule and would tie the settling to wording. I'd rather have each criterion say so itself. Criterion gets a `definite` flag. The floor and maximum criteria and the SSPC spot range set it, and the 90/10 share criterion does not. The flag only matters when the outcome is Fail: the maximum criterion carries it even when no maximum is given and the outcome is NotChecked. settleVerdict then returns Fail when a definite criterion failed, and TooFewMeasurements only when nothing did. The comments on Judgement, settleVerdict and the file header must say this, because the old wording promised the opposite.

With a definite failure the inspector also needs guidance. For an SSPC spot out of range that means taking more spots around it. For IMO PSPC with a surface it means placing the sets along the stiffeners. A separate `advice` string on Verdict keeps this out of `summary` and `sampling`, and it stays empty when there is nothing to suggest. The window test expects the summary to carry the advice after a semicolon and the notes to name the spot, so the UI side still needs a look.

For IMO PSPC sampling the count depends on the kind of surface, flat or complex, as well as its size. A bare `surfaceM2` double no longer carries enough. It also cannot carry square feet, which a job in mils now keeps. Entries therefore takes an optional Surface from surface.h and an optional SurfaceKind. `sampling` is no longer empty for 90/10, so its comment changes. JobArea already moves to the same types. The other source file probably already shares one readingsForSurface between ISO 19840 and IMO PSPC, which says "площадь не задана" when there is no surface. Every caller that built Entries or JobArea with a plain double has to switch to squareMetresSurface or its square-feet counterpart.

Separately, the histogram went blank whenever the entries were refused, for example a maximum below NDFT. The readings themselves are valid, though; only the verdict is missing. I'll pull the correction step out of assess into correctReadings. It returns the readings in nanometres with the correction applied, their statistics, the correction text, and a refusal with the offending reading. It refuses what assess refuses, except an empty set, so the two can never disagree. An empty set gives a count of zero rather than a refusal, because the window needs something to show before any readings arrive.

Tests should pin the following. settleVerdict gives Fail when a definite criterion failed under a shortage, and TooFewMeasurements when only a non-definite one did. In SSPC-PA 2, level 1 with an out-of-range spot fails while level 3 stays too few on the same readings. IMO PSPC reports a sampling text and a shortage once a surface and kind are given. The histogram keeps its counts but draws no limit lines when NDFT or the maximum is refused.